Today the only camera choices are the default camera or a test pattern. That makes it hard to develop and demo guiding without real hardware. I want a simulated star field as a camera choice, and a way to pick a specific device or frame size. When the simulated mount is running, the simulated sky should follow it so the whole loop can be exercised.

ProgramOptions holds camera as a string where "" means the default camera and "test" means the test pattern. The struct has no frame size and no way to describe a synthetic sky. I will widen the meaning of camera: "" becomes the first webcam, a device path picks that device, "sim" picks the simulated sky, and "test" keeps the test pattern. Then I add frameWidth and frameHeight for a --frame-size option. At 0 they mean the camera's own size. I also add a SkySettings for the sky's seed, focus and layout. Its size comes from the frame size, so I don't repeat width and height in it.

The sky has to move with the simulated mount. I give the options an observatory pointer that main fills in when it creates the mount for --mount-sim. It is not owned. It is only forward-declared, to keep the header light. The parser needs --frame-size and the sky flags, and so does the help text. Tests should check that the sizes parse, that a bad size is rejected, and that the defaults stay 0 and nullptr.